After a database loads, the card grid has no current cell. Pressing the Down arrow in the grid therefore does not move from the first card to the second the way clicking the second row would. The grid should start on the first row after every load, so keyboard navigation selects cards exactly like a click.

Right now the constructor sets SetsGrid's current index to gridModel_->index(0, 0) right after it sizes the header. At that point no database has been read into the model yet, so that index is probably invalid. Later, FillCardGrid calls gridModel_->RefreshAll(). That call probably resets the model, which would drop whatever current index the view held. Either way, the view has no current cell after a load. The first Down keypress then does not land on row 1, even though SelectCard(CurrentGridRow()) has already chosen the first card.

Setting the current index again in other places would not help, because each refresh could clear it. So I move that single call into FillCardGrid, right after RefreshAll and before SelectCard(CurrentGridRow()). That way every load, including reloads, starts the view on row 0, and CurrentGridRow reads the same row the view shows. Tests should check two things. First, the grid's currentIndex().row() is 0 at startup. Second, with two cards loaded, a Down key in the focused grid gives SelectedIndex 1, SearchRow 2, and Edit1 showing the second card's text.